In the main window several texts are cut off with an ellipsis once they no longer fit their line. This happens at larger display scales or when the text is long. The texts are the key hint, the key state and detail lines, the balance, spent, limit and expiry figures, the apps hint, and each agent row's status. The user loses the information: a long account name, an amount written out in words, or a status that carries a version. These texts should wrap onto further lines, and the page should make room for them. A screen reader should still announce the key detail in full.

Right now createControls builds these labels with kLeftCut, which is SS_LEFTNOWORDWRAP with SS_ENDELLIPSIS, so the control draws one line and ends it with "…". createAgentRows does the same for each row's status. The only labels that wrap today are inlineLabel_, built with SS_LEFT, and activityLabel_, built with SS_RIGHT, whose heights the layout already measures through wrappedTextHeight. Everything else gets a single fixed line. At larger scales, or with a long account name or a figure written in words, the end of the text simply disappears.

I want to make wrapping the rule for texts that can outgrow their line, and make the layout give them the height they need. In createControls I replace kLeftCut with a kWrap equal to SS_LEFT. I use it for the key hint, key state, key detail, the four figures and the apps hint. In createAgentRows I use the same style for row.status, because a state carrying a long version can take a second line. Agent names stay ellipsised, and so does the header label on the right. The titles and captions stay on kLeft because they are short at every scale. Once kLeftCut has no users left in createControls I drop it there.

Wrapping only helps if the layout measures the text. I split the measuring: a textHeight that works on a plain string, a wrappedTextHeight that takes a label, and a labelTextHeight that looks up the label's own font in fontRoles_. Labels that can change font, like the figures, then get measured in the font they actually use. Any setter that changes a wrapping text has to trigger relayoutForMessages. That covers showStateLine, a new setKeyDetail, and applyStatus once the figures are set. The plain setText calls on keyDetailLabel_ in the connect, refresh and stored-key paths need to move to setKeyDetail. For the figures, an amount written in words is too wide for the large figure font. setFigure therefore switches those labels to fontStrong when the text is kUnlimitedText, and records the choice in fontRoles_ so the measurement matches.

The key detail needs more care than the others. It can hold an account name of any length followed by the masked key. Letting it wrap without limit could push the page down a long way, so I cap it at two lines. fitKeyDetail uses shortenedToFit with kDetailSeparator to shorten the name and keep the key's end in sight. Because the label may then show a shortened text, I keep the full string in keyDetailText_. I hook giveSpokenName to it so a screen reader reads the whole text. That is why the label's initial text is stored in keyDetailText_ before the label is created.

The edge cases: zero or negative widths and empty texts must measure as 0, not as a line. A label whose font role is unknown should report 0 rather than guess. A detail with no separator still has to end up within two lines. fitKeyDetail should only call setText when the shown string actually changes, so a layout pass cannot keep retriggering itself.

For tests, the pure part is shortenedToFit. Given a fit predicate, it should leave short texts unchanged. It should shorten only the part before the separator and always keep the tail after it. It should behave sensibly when even the tail alone does not fit. On the layout side, a larger text height for the figures, state, hint or an agent status should push the content below it down by that amount. Placement should stay the same when every height fits on a single line.